The whole-run test for the stroke-order back-end wrappers carries a latexmk variant as a special case. That variant relies on a flag that switches how the document is built, which tools must be present, whether the decoded temporary .bbl is expected, and a closing block of latexmk-only checks. It sits awkwardly beside the engine tests, which are already organised by build driver. The whole-run test should cover only direct back-end runs. The one latexmk guarantee worth keeping still needs a home: a second latexmk build right after the first must find nothing to redo.

Today each `Case` in the whole-run suite has a `latexmk` flag, and one entry, `utf8_biber_strokes_by_latexmk`, sets it. When the flag is on, the test also demands latexmk in `CORVINA_SKIP_WITHOUT`. It copies `examples/latexmkrc` into the folder, writes `thesis.tex` itself and runs `latexmk -interaction=nonstopmode thesis.tex` through `sh`. Every other case calls `latex_then` with the program, prefixed by `env BIBINPUTS=...` when the database lives only under `library`. The flag then turns the temporary-.bbl check into `EXPECT_EQ(..., !c.latexmk)`. It also adds a tail block that looks for "Running 'corvina4" in the output, checks that `thesis.pdf` exists, runs latexmk a second time and expects no "Running '" at all.

So one parameterised test carries two build procedures and two sets of expectations. The engine suite already has a `Driver::kLatexmk` and builds with `latexmk -interaction=nonstopmode` plus the case's `folders`. Latexmk runs belong there. The one check that only the whole-run test makes is the idempotence of a second latexmk build, and that is the piece to move rather than lose.

I could keep the flag and leave things as they are, but each new whole-run assertion would then need a latexmk carve-out, as the temporary-.bbl one already does. Moving the second-build check into `Engines`, guarded by `c.driver == Driver::kLatexmk`, means every latexmk case there gets it, not just one UTF-8 biber document. I put it after `expect_no_working_files({"-tmp.bbl"})`, so the first run has already been shown to leave no working files.

The second invocation has to repeat the first one's options exactly, including `c.folders`. Otherwise latexmk may rerun because its inputs look different, and the test would fail for the wrong reason. I still need to confirm that the engine suite already checks that the back end actually ran under latexmk, and that a PDF came out. The whole-run tail checked both "Running 'corvina4" and `thesis.pdf`. If `Engines` checks neither, those assertions should go there too rather than quietly disappear.

In the whole-run file the `latexmk` member leaves `Case`, and the remaining initialisers keep their positional order for `bibinputs`. The skip list drops the conditional and requires only pdflatex, kpsewhich, biblatex and the tool. The build collapses to a single `const Shell run = latex_then(...)` call. With no latexmk case left, every whole-run case must leave the decoded copy (`thesis-tmp.bbl` or `temp21-tmp.bbl`) for the preprocessor, so that check becomes an unconditional `EXPECT_TRUE`. The comment about latexmk's document having no `thesis.vdk` goes away with the branch. The `fs::copy_file` of the recipe and the extra `sh(latexmk)` go too, and I should check that no other helper in this file exists only for them.

On the test side, the engine suite must show that every latexmk-driven case, on an immediate rebuild, exits with status 0 and prints no "Running '" line, meaning the first build left sources and databases exactly as it found them. The whole-run suite keeps pinning what it did before for direct runs. Databases come back byte for byte with their old modification time, no working files remain besides the expected ones, the temporary decoded .bbl is present, entries are in Chinese order, and publishers are decoded.